The arrival-driven poller keeps track of whether a request is still waiting for its reply in two places: a flag and the give-up timer. The two can drift apart. Whether a request is outstanding should have a single answer, so replies and give-ups are always judged against the same state.

Today send() sets m_awaiting and starts m_giveUp. Accepting a reply in onInput() clears the flag and stops the timer. onGiveUp() checks the flag and clears it. So "a request is out" lives in two places that every path has to update together. Any path that stops the timer without clearing the flag, or the other way round, leaves onInput() accepting replies with no request out, or ignoring a real one. I will drop the flag and let m_giveUp.isActive() be the answer, with the member's comment moved onto the timer.

onInput() then returns early when the timer is not running. A foreign reply still leaves it running, so the request keeps waiting. onGiveUp() loses its guard, because it only runs on the timer's timeout. This relies on m_giveUp being single-shot, so it is no longer active once it fires. That probably holds, but I need to check where it is set up, and check that stop() stops the timer.

The tests should show that a prompt module is never given up on, that no resends happen, and that input arriving with no request out is ignored.